The split and join run routines each carry an identical, hand-written rule for when to use the x86 block path instead of the plain ascending copy. The rule is the buffers being apart plus a short-run threshold by element size. I want that decision defined once, so the two stay in agreement and can be tuned in one place.

Today split_run and join_run each compute a constexpr short_run, which is 1 when sizeof(T) is at least 4 and 8 / sizeof(T) - 1 otherwise. Each takes the block path only when apart holds and count / 2 exceeds that value. On non-x86 builds each silences apart with a (void) cast. The two copies are easy to let drift, and a tweak to one would quietly make split and join disagree. I'll move the test into a shared use_blocks<T>(count, apart) helper, probably in a header both files include, and call it from both. Because the helper is only called under VARDA_X86, I'll mark apart as [[maybe_unused]] rather than keep the #else branch.

The helper must reproduce the old condition exactly. Overlapping buffers must still fall back to the in-order copy, since they see each other's stores. That rule is what the deleted comment explained, so it should live with the helper now. A test should check both routines across element sizes. It should cover the count / 2 boundary around short_run, for example counts where count / 2 equals short_run or short_run + 1, and overlapping buffers. It should also cover odd counts, where the tail after done is finished by the in-order copy.